When an export is given a bare name such as "piano" or a relative one like "takes\piano.sf2", it has no folder of its own. Such names should land in the default export folder, for example the user's Documents\Korvane. Names that already say where they go (a drive letter, a UNC path, or a leading slash) must be kept as typed. A result too long for the path buffer must be refused cleanly and never truncated.

The path helpers already split a path into parts and rebuild one with buildPath. buildPath adds a backslash only when the folder doesn't already end in a separator, and it refuses when the result won't fit. What's missing is a step that decides where an export name goes before any of that. I'll add placeExportName. A name counts as naming its own folder if its second character is ':' (so "D:\samples" and the drive-relative "E:piano" both qualify) or if it starts with a separator, which covers '\', '/' and "\\server". Anything else gets the default folder in front, with the same conditional backslash as buildPath so that "C:\k\" plus "x" doesn't give a doubled separator. I use snprintf and check its return, so overflow is detected rather than silently truncated. On failure I empty out and return false, following the "refused, not overflowed" pattern of the existing buildPath tests.

The test should cover each of the six forms: bare, relative, drive-absolute, UNC, forward-slash and drive-relative. It should also cover the trailing-separator default folder, and a 250-character name that can't fit in kPathLimit, checking both the false return and the empty output. The export code that calls this still needs a look to wire it in.